Several source files each define their own copies of the same game-memory access macros, the mode-mask words and the console vertex struct. These copies can drift apart and clutter every file. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

Right now this file defines U8, U16 and U32 at its top. In patch_stage_end it reads the game's mode mask as raw U32(0x80364A90) and U32(0x80364A94). Other files declare the same accessors, and some also declare MODE_HIGH, MODE_LOW, F32, S16 or the Vtx struct. Each copy is identical, so the duplication is only a maintenance hazard. It could turn into a real bug if one copy changed type or address.

Since every file already includes gfx.h, I'll move the accessors, the two mode-mask words and Vtx into that header and drop the local copies. In this file that also lets me write the stage-end check as MODE_HIGH == 0x1000 && MODE_LOW == 0, so the meaning is clearer. The writes to 0x80364A98 and 0x80364A9C stay as raw U32 here. I'm not adding the next-mode names to the header yet because only one other file names them. The main risk is a redefinition clash. Any file that still defines one of these macros differently, or a conflicting Vtx, would break or warn, so I need to check all the remaining includers. A build of every file is the real test. If possible, I'll also compare the behaviour of the stage-end branch, which should be byte-identical.